getMaterialStressStrain gives no sign when a run stops early. If an increment still fails after every rung of the fall-back ladder, the function quietly returns shorter strain and stress lists, and the caller cannot tell that from a run that finished. It should keep returning those partial lists, but also raise a RuntimeWarning. The warning should say which increment and which target it stopped at, the target strain, and what analyze returned. A separate problem: a material tag given as a numpy integer, or another non-int integer type, should work the same as a plain Python int, both here and in the uniaxial tester.

Today `MaterialRun::drive` returns a bool that nobody reads. When `cmd_.step()` fails, it cuts the increment into `table.substeps` pieces and runs `ladder::runPass` on each. If one of those fails, it calls `record()` and returns false. `getMaterialStressStrain` then calls `run.remove()` and returns `run.result()`. The lists end at the failing increment, and nothing tells the caller the curve is incomplete. That is easy to miss when the output goes straight into a plot or a fit.

I don't want to raise an exception. The partial curve is real, recorded data, and it is often exactly what someone studying softening or failure needs. The lists should stay as they are, and a RuntimeWarning should mark the difference. For the warning to be useful, it has to carry the context that only `drive` has at the point of failure. That context is:
- the 1-based target index and the size of the target list;
- the target strain, `ampFactor × thisK`;
- the 1-based increment `r + 1` out of `reps`;
- the code from the last rung's `Outcome`.

So `drive` will return `std::optional` of a small struct holding those values, and `std::nullopt` when the run finishes.

I could warn from inside `drive`, but I'd rather not. Under a warnings-as-errors filter, `pyops::warn` raises, and that would happen before `run.remove()`, leaving the rig's element, nodes, series and pattern in the caller's model. Returning the stop and warning only after `remove()` keeps the cleanup unconditional. It also keeps `drive` a pure driver.

For the message, I'll format the Python objects (the strain and the analyze code) with `str.format`, so they print the way the caller would see them. I need to make sure `out.code` holds the last rung's return value and not something summarised. The counts come from `PyList_GET_SIZE(targets.ptr())`, which assumes `targets` is an exact list at that point. That matches how it is built.

The tag issue is separate but sits in the same commands. A numpy integer passed straight through as `matTag` is not read as an integer by OpenSees. A command that cannot read its tag may warn, do nothing, and let the next analysis report success. That gives a curve of nothing without complaint. `convert::opensees_value` fixes this for both `testUniaxialMaterial` in `tester_stresses` and the `zeroLength` `-mat` argument in `build`. It turns any integer-like, non-sequence object into a plain int. Exact ints, arrays and anything that is not an index pass through unchanged, so OpenSees still judges and rejects those itself.

Tests should check several things:
- A material driven past a strain where it cannot converge emits a RuntimeWarning. The message should name the right increment, increment count, target index, target count and strain, and the lists should match what the call returns without the warning.
- A run that completes emits no warning.
- With warnings escalated to errors, the model afterwards has no leftover rig element or nodes.
- `numpy.int64` tags give the same stresses as plain ints, both in `getMaterialStressStrain` and in the tester path.